The test driver's combo-box selection sometimes fails to pick the requested entry. When an entry's text is laid out wider than the dropdown list, clicking the centre of its rectangle lands outside the visible viewport, so the click is lost. The double-click interval is also restored before the click happens. Choosing an entry should work like a user clicking inside the visible list.

ChooseComboEntry lowers QApplication's double-click interval to 1, opens the popup, and then restores the old interval straight after showPopup. The press and release on the viewport come later, so they are judged against the normal interval. Any earlier click could then make the press count as a double click. The short interval is only useful if it is still in force while the press and release go through. So I restore it after the click and after processEvents, just before the check that hides a popup that ignored the click.

The click point is the centre of view->visualRect(idx). If the item is laid out wider than the list, that centre can fall to the right of the viewport, where a real user could never click. I clamp x to at most half the viewport width, using std::min, which needs <algorithm>. That keeps the point inside what is visible, and entries whose centre is already further left are unchanged. Vertical position still comes from scrollTo plus the rect centre. A test should choose an entry with long text in a narrow combo and expect currentIndex to equal the requested index.